Folder index rows written when a message is sent from the outbox, routed into a folder, or queued as a receipt get their date and address text from their own helpers. The folder listing formats the same columns separately, so the two can drift apart. Appended rows should read exactly like rows the listing builds, using one shared formatting.

Today the outbox send path fills row.DateText with IndexDateText and row.AddressColumn with AddressColumnText, both declared in the index-row header. The folder listing has its own FormatListDate and AddressText doing the same work. So there are two implementations of each column. They differ in one place. AddressColumnText is documented to fall back to the bare address when the trimmed name is empty, but AddressText only checks name.empty(). I'll drop the index-row helpers and call the listing functions from the outbox, routing and receipt paths, which means including store/folder_listing.h here. I'll make AddressText trim with TrimView so whitespace-only names keep the old fallback.

The shared date formatter should be checked to match the "dd-mm-yyyy hh:nn" format and the empty-for-0 case that IndexDateText documented. Any other caller of the removed helpers needs a look too. Tests should check that a name made only of spaces gives just the address, that a real name gives "name (address)", and that a zero date gives an empty string.